When the regex prefilter lets a long mail text through, the full regex still searches from the text's first byte. For large phrase alternations that is wasted work. The caller should also learn where the earliest possible match can begin, so the search starts there and skips what cannot match.

Today PrefilterMayMatch does one of two things. For texts shorter than kMinScannedLength it consults a short table. For long texts it builds or reuses a scanned table and folded copy, and then returns prefilter.MayMatch. It only ever answers yes or no. The prefilter now learns each pattern's start texts, and MatchFrom can report the earliest offset where any of them occurs, less the bytes a match reads behind it. It returns 0 when that is unknown and kNoMatch when no start text occurs. I plan to add an optional size_t* from, defaulting to nullptr, so existing callers are untouched.

I set *from to 0 on entry, so the short-text path and every early return leave a value the caller can safely use. I only ask MatchFrom once MayMatch has passed. If MatchFrom says kNoMatch, I reset *from to 0 and return false, because no match can exist. Callers still need a look to start PCRE2 at the offset. Tests should pin that short texts give 0, that an unknown start gives 0, and that a text with no start text returns false.